The kvr610-cli tool only understands the file commands today, so any image-related operation is rejected as an unknown command. Image commands should be dispatched from the main entry point and listed in the usage text, so users can run and discover them.

Right now main builds the argument list and hands it to kvr::cli::runFileCommand. A non-negative status is returned as-is. Otherwise it prints "unknown command" with args[0] and shows usage, and usage only lists the file commands through printFileCommandsUsage. So the convention is that a negative return means "not mine" and a non-negative one is the result. I keep that convention for the image group instead of writing a single combined dispatcher. Adding a runImageCommand that is tried after runFileCommand, with the same status >= 0 check, keeps main a simple chain, and more groups can be appended later the same way.

The image dispatcher has to return a negative value for names it does not recognise, or the unknown-command path stops working. Command names should also not overlap with the file group, since the file group wins any clash. Usage gains a printImageCommandsUsage call after the file listing. Tests should check that an image command reaches its handler, that file commands behave as before, and that an unrecognised name still prints the error and usage.